When a font copy run stops on an error, the message gives only "Error NN". It does not say which file the step was on or what the system reported as the cause. The run also has no message for a destination that turns out to be the fonts' own folder, and the closing message cannot list fonts left incomplete. Users need these messages to see what went wrong and which files were affected.

Today reportFailure takes only an int and shows "Error " plus the number. finishedText takes only the count of incomplete fonts. I'll have reportFailure take the runtime::Failure itself and a "doing" string that describes the file the step was on. It keeps the number first, since users know errors by it. If there is a "doing", it comes next, followed by a colon and the cause. If there is no "doing", the cause is added only when it differs from failure.description(), so it doesn't repeat what the number already says. Building that text can throw. The function is noexcept, so in that case it falls back to the bare number, and if even that fails it swallows the error: nothing leaves the run.

Two more texts are needed. sourceFolderText refuses the run when the destination is the fonts' own folder, for example when a "friendly" folder links back there, because a copy there could replace the user's files. finishedText gains a shortfalls string that is appended right after "Finished.". The header declarations have to match. The caller probably also has to pass the failure and the doing text through, and handle the refused step. Tests should pin down the exact reportFailure text with and without "doing", both when the cause equals the description and when it differs. They should also pin down the fallback path and the finishedText layout.